When a script contains a stray block closer, such as End If, Else, ElseIf, Next, Wend, Case or End Select with no matching opener, the error report is hard to use. It does not show the offending statement, and it cannot be handled apart from other translation errors. The report should name the stray statement and what follows it, and callers should be able to catch these block errors on their own. That lets a run refuse such a script before it starts.

Today classifyBlocks reports a stray Else, ElseIf or End If through scanError with an empty own record. The only record in the report is up to 30 characters of the code that comes after it, so the statement itself never appears. That error also goes through the single `error` hook, so a caller can't tell a block mismatch from any other problem. I want a separate optional hook on TranslatorHooks, called `blockError`, that gets the message plus a `where` holding the stray statement's record first and then the following text. If no `blockError` is set, a private `strayCloser` falls back to scanError with the statement as the own record. That way existing callers still see the error and now also see the statement.

The following-text record should be dropped when only blanks, tabs or colons remain, so a closer at the end of a chunk doesn't list an empty record. To name the Select in later Case and End Select errors, TranslatorState gains openSelects, a QStringList of each open Select Case statement with the innermost last. reset() clears it along with everything else. Tests should pin down the order of the `where` records, the fallback path when no hook is set, and that `stopped` still cancels the call.